Some drawing code in the skin sources has lines longer than the project's column limit, and includes that are out of alphabetical order. The hover/pressed ring call in the radio mark painter is one of the long lines. The code should be reformatted to the house style so automated format checks pass and reviews stay readable. Behavior must not change.

In DrawMark, when the mark is hot or pressed, a single StrokeCircle call draws the ring. It runs past the column limit because it carries an inline ToArgb with a ternary alpha (220 when pressed, 150 otherwise) and a 1.5f stroke width. Several other painters have the same problem: FillPathGradient calls with two themeColor ToArgb arguments, a DrawIconEx call, and FadePictureEdges assignments. One file also has unsorted includes. This is probably a formatter run over the skin sources, not a hand edit of one spot.

The fix is to wrap the trailing argument onto a continuation line aligned with the first argument, just after the opening parenthesis. That matches what the formatter produces elsewhere. I prefer that over pulling the color into a local variable, because that would be a small refactor instead of pure formatting. Arguments, their order, and the condition stay exactly the same. Nothing needs testing beyond confirming that the build and the format check pass and that rendering of the hot and pressed ring is unchanged.